Every widget test fixture (the DBCtrlGrid, DBEdit, DBNavigator and DBLookupComboBox tests, plus the Form1 test) repeats the same setup to catch reported errors. Each holds its own QStringList of messages and its own ScopedErrorReporter, and creates the reporter in init() with a lambda that appends each message. This copy-paste adds noise to every test and invites drift, for instance one fixture calling its list m_errors while the others call it m_reported. I want one shared, reusable way for tests to capture reported error texts. All tests should keep asserting exactly what they assert today.

In this grid test, init() clears m_reported and then makes a ScopedErrorReporter whose lambda ignores the widget and appends each message to m_reported. cleanup() resets the reporter before it resets the tables. The tests then check m_reported: it is empty after normal navigation, it has one entry after a refused "1-2" edit, and it equals {"нельзя"} in the focus-veto case. The DBEdit, DBNavigator and DBLookupComboBox tests repeat the same pattern almost word for word. The Form1 test repeats it too, under the name m_errors.

I'll move this into a small shared test helper, ReportedErrors. It lives beside KeyInput in the controls test directory, which is why Form1 includes it as "../controls/ReportedErrors.h". It owns a public texts list and installs the scoped reporter for its own lifetime, probably by holding a ScopedErrorReporter as a member. Each fixture then holds one std::unique_ptr<ReportedErrors>. init() builds a fresh instance, so the old clear() is no longer needed, and cleanup() resets it first, as before.

I'm keeping the unique_ptr and not using a plain member. The reporter has to be installed per test in init() and removed in cleanup(), not for the whole life of the fixture object. Tests that clear the list in the middle, as DBEdit and DBNavigator do before checking the post path, call m_reports->texts.clear(), so texts has to stay a mutable public list and not sit behind a getter. The message strings and counts in every assertion stay the same, and that sameness is the test: the suites should pass unchanged. One thing still needs a look: whether the helper's destructor restores the reporter that was active before, as ScopedErrorReporter presumably does.